The font button on the database screen doesn't let the user pick a font for the word lists, so the lists stay in whatever font the settings held at start-up. Pressing it should open a font dialog that starts on the current list font. Choosing a font should apply it to the lists at once and remember it for the next start. Cancelling should change nothing. The dialog must not end up hidden behind the always-on-top strip. Saving the lists, with their checked and red marks, also needs test coverage, including a second save straight after the first.

Today the database font lives in m_state.databaseFont as a FontSetting. When openDatabaseScreen first builds the screen, it turns that setting into a QFont inline and passes it to setListFont. The reverse conversion, fontSettingOf, and a matching fontOf sit in an anonymous namespace in another file. There, offerRepair writes the DFONTBOLD, DFONTITALIC, DFONTNAME and DFONTSIZE keys by hand. The Platform interface covers message boxes, open and save dialogs and setTopmost, but it has no way to ask for a font. That is why the screen has nothing to call.

I'll add a chooseFont(parent, initial) to Platform that returns an optional QFont, with nullopt meaning cancelled. I could open a QFontDialog straight from DBgamen, but tests can't drive a modal dialog, and the platform layer exists for exactly this. QtPlatform wraps QFontDialog and keeps it above topmost windows. FakePlatform records each preset and answers from a queue. DBgamen only fires a new onChooseFont hook, and Form1 does the rest, so the screen never touches settings. I'll move fontOf and fontSettingOf into ui/fonts so both files share one conversion. I'll also gather the four DFONT entries into one helper, so offerRepair and the new handler can't drift apart on key names.

In the handler, if the stick strip is shown, I first make the database screen topmost so the dialog isn't buried. The dialog is preset with fontOf(m_state.databaseFont). On cancel I return before touching state or the file. On a choice I store fontSettingOf(chosen, true), which keeps the stored family name rather than a substitute. Then I reapply the font to the lists and write the settings right away, not only on exit.

The font test queues a cancel and then a bold 14-point font. After the cancel, DFONTSIZE must still read 9. The first request must be preset at 9 points. After the choice, the file must hold size 14 and bold "True", and the sumilist view must be at 14 points. Toggling mmae must call setTopmost on the database screen with on and then off. The save test moves one entry and marks one red, then saves. It checks the exact Shift-JIS bytes with CRLF endings, the 未2 覚3 counts in the title, and the refilled list. A second save must give identical bytes and no messages.